Converting a timestamp whose stored day number sits at the bottom of the 32-bit range gives a very late date instead of a very early one. Stored day numbers at either end of that range should keep their order when turned into a TDateTime. Otherwise damaged or extreme values read from a file come out badly wrong.

TimeStampToDateTime computes stamp.Date - DateDelta in 32-bit arithmetic and passes the result to Compose, which takes an int32_t. When Date is std::numeric_limits<int32_t>::min() or close to it, subtracting the epoch offset overflows. In practice it wraps to a large positive value, so the lowest day number lands far after 9999. Near the top of the range the value stays in range because the offset is subtracted. Overflow of a signed integer is also undefined behaviour, so relying on the wrap is wrong anyway.

I widen the subtraction to int64_t before it happens and let Compose take int64_t. I convert once to double and keep the existing rule that for negative days the time fraction is subtracted, not added. Clamping the stored day seems wrong, because it would merge distinct values. A test should convert TTimeStamp values with the lowest, lowest + 1 and highest Date. The first two should land before EncodeDate(1, 1, 1) and the last after EncodeDate(9999, 12, 31). Any other callers of Compose with int32_t arguments still convert implicitly.